The loopback NDI runtime's sources are formatted inconsistently. Trailing comments are padded into columns in some places and not others. Continuation arguments are aligned under the opening parenthesis, which produces deep, ragged indentation. Some lines in the frame-sync code run past the project's column limit. Short functions are sometimes written on one line and sometimes not. The frame-sync source also ends with a stray blank line. I want the runtime, its public header and its tests brought in line with the project's formatter style, so that the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

The frame-sync source works, but its layout does not match what the project's formatter now produces. The tuning constants at the top of the anonymous namespace, from kGainPerSecond to kMaxQueueSeconds, have their trailing comments padded with extra spaces so they line up in a column. The std::find_if calls in freeAudio and freeVideo break their arguments onto a second line aligned under the opening parenthesis. The find_if in takeBuffer and the p_metadata assignment in captureVideo are single lines longer than the column limit. The FrameSync constructor writes its empty body as `{}`, and the file ends with an extra blank line after the closing namespace comment.

None of this is a defect in behaviour. It is drift between hand-formatted code and the configured style, and it means any touch to these lines produces formatter churn mixed in with real edits. The fix is to run the formatter over the runtime's sources rather than adjust lines by hand. That way every file lands exactly on the configured output, and a formatting check can be trusted afterwards.

The target style is easy to read off the result. Trailing comments take a single space and are not aligned. Empty bodies become `{ }`. Overlong calls break after the opening parenthesis and continue with an ordinary four-space indent instead of aligning to the bracket. An overlong assignment breaks after the `=`.

The same run has to cover the sibling files so the whole runtime is consistent. In the C header, the long parameter lists of the recv and framesync declarations lose their bracket alignment. The KESTRIX_NDI_FOURCC macro is rewrapped with its backslashes pushed out to the column limit. In the exported C entry points, the one-line helpers such as asFinder and the NDIlib_initialize and NDIlib_version functions are expanded into full bodies. NDIlib_destroy keeps a one-line `{ }` because its body is empty. The test file's insert call and ASSERT_EQ continuation also get the new indent.

I need to watch a few things while reviewing the output. Comment text must survive untouched, including the notes explaining each tuning constant. The macro must still expand to the same expression once its continuation backslashes move. Any line that gets broken must still contain the same tokens in the same order, in particular the lambda captures and comparisons inside the find_if predicates (`b.floats >= floats`, `b.data.get() == frame.p_data`, `f->payload.data() == frame.p_data`). The trailing blank line at end of file is dropped, and the file still ends with a newline after `} // namespace loopback`.

Because the change is purely whitespace, there is no new behaviour for a test to pin down. The existing loopback tests should build and pass exactly as before, including the frame-sync pull test and the receiver capture test whose lines are being rewrapped. The meaningful check is that running the formatter again over these files produces no further changes. Ideally that check runs in CI so the drift cannot come back.